Host-side parameter gestures from mouse presses do not always pair. A release that lands on a different control ends that control's parameter, not the one the press began. A release that never arrives leaves the begin open, for example when the window system takes the mouse away or a second press comes first. Hosts expect every begin edit to be matched by exactly one end edit for the same parameter, whatever happens to the pointer in between.

Today OnMouseDown and OnMouseDblClick call BeginParamGesture for whatever control is hit. OnMouseUp looks up the control under the release point and calls EndParamGesture for its parameter. So a press on knob A released over knob B ends B's gesture and leaves A's open. A release with no press ends a gesture that never began. A press followed by another press without a release begins twice. EndGestures ends the gesture through mCaptureIndex, which is also tied to where the capture sits rather than to what was begun. The fix is to record the parameter a press began, in mGestureParam. Every end goes through one helper that ends only that parameter and clears it. Beginning a new gesture first ends any open one. I prefer this to keying off the capture index, because the capture can be cleared or moved independently of the gesture.

The window system can also take the mouse away, as with WM_CAPTURECHANGED on Win32. I need a public OnMouseCaptureLost that clears capture and ends the gesture. The Windows backend should call it only when another window takes the capture. It also has to call ReleaseCapture after OnMouseUp, so the resulting capture change finds the gesture already ended. The test drives scripted sequences over two knobs: a lone release, a release elsewhere, a press without a release, capture lost, and a double click released elsewhere. For each it checks the exact begin/automate/end list.